The SMTP client gives up on servers whose replies are a little off, even when their meaning is plain. Today it rejects "250OK" with no blank after the code, "2500 sender ok" with a fourth digit, and a multi-line reply whose later lines carry another code. It also keeps any extra, unasked-for reply and hands it out as the answer to the next command, so one stray reply puts the whole session one reply behind. Replies should be read leniently, by the first line's code, with only a missing code treated as malformed. Bytes beyond the awaited reply should not shift later exchanges.

Today ScanReply runs every line through ReadLineHead. That function needs three digits followed by a blank, a hyphen or the end of the line. It returns code -1 for anything else, and ScanReply also rejects a line whose code differs from the first one. So "250OK", "2500 x" and "250-a / 550 b" all come back kMalformed, and the session fails on a server that is clear enough. ReplyAssembler::Next also erases only scan.length bytes, so a greeting sent with a stray "554 unasked" leaves that reply queued. HELO then reads 554, and every later command reads the answer meant for the one before it.

I want the code to come only from the first line's first three characters, and those must be digits. Later lines are checked only for whether their fourth character is a hyphen. Any other line ends the reply, so "250OK" ends at its first line. A first line with no digits is still malformed, because guessing a code would be worse than failing. Two checks stay as they are: the line-length and kMaxReplyBytes bound, and the acceptance of a bare LF. For the stray bytes, I could keep length and have the client drain extra replies. But the client sends one command at a time and waits, so anything after a complete reply was never asked for. Clearing pending_ entirely is simpler and keeps us in step. The length field then has no use, so it goes, and the header comment and status comments need rewriting to match.

On tests, the old ScanReply table assumes strict reading and the length field, and the test that cuts the stream in two assumes in-order queued replies, so they need replacing. I plan a helper that feeds chunks and records what Next says after each one. At the client level, each lenient reply substituted at its step should still produce a byte-identical transcript and a sent message. The cases are the extra 554 with the greeting, 250OK, 2500, mixed codes in a multi-line reply, and a bare LF on 354.